lineFrom counts newlines between a known position and a target offset. Today it does this with iterator arithmetic that casts offsets to long, duplicated once per direction. That is fragile and may trigger sign-conversion warnings. The function should return the same line numbers in both directions, still clamp offsets past the end of text, and be simpler to read.

lineFrom first clamps both `known` and `offset` to the text size. It then has two branches. One counts '\n' forward from `known` to `offset`, the other counts backward. Each branch builds iterators by adding `static_cast<long>` offsets to `text.begin()`. The size_t-to-long cast and the difference type it meets are awkward, and the same count is written twice with the bounds swapped. I want one counting path. I'll take a string_view over the text, clamp both positions against its size, and slice the range from the smaller to the larger position with substr. I count newlines in that slice once, then add the count to `knownLine` or subtract it, depending on whether `offset >= known`. That removes the casts to long.

The two-iterator branch form is an alternative, but it still needs the casts. Because both positions are clamped first, substr cannot throw. When `offset == known` the slice is empty and the function returns `knownLine`. I'm adding <cstddef> for size_t. A test should cover forward and backward lookups across several lines, equal positions, and an offset beyond the text end.